The conversion dialog and the import window each handle Cancel, Escape and closing the window mid-task in their own way, and the two versions have already drifted apart. The import window also has to handle a source being read aside. We want both windows to cancel, close and wait for running work in one way, so a fix to that behaviour lands in both.

Right now ConversionDialog and ImportWindow each own an ImportTask and an m_working flag. Each has its own isWorking, its own cancelOrClose slot, and overrides of reject and closeEvent. cancelOrClose cancels the task, disables Cancel and shows "Cancelling ...". Otherwise it closes. closeEvent cancels and waits on the task. ImportWindow has an extra branch for m_opening while m_reading: there it cancels and stops rather than waits. I'm moving this into a shared TaskDialog base so the rule lives in one place. The subclasses supply only what differs. Both provide cancelButton. Both provide setStatus, which ImportWindow already had and which in ConversionDialog now just sets m_status. ImportWindow also provides runningTask, which picks m_opening while reading and m_task otherwise. ConversionDialog provides closeIdle, which rejects when nothing was converted and accepts when there is a folder.

One open question is the waiting behaviour. ImportWindow used stop() for the reading task and wait() for the import task. The base has to keep that difference, or accept that reading now waits too. Tests should check three things: Escape during work cancels rather than closes; closing mid-work leaves nothing running; and the conversion dialog accepts only after a folder exists. The database.h includes become dberror.h, probably because only the error types are needed there.